Every time the screen composes a damaged area over an opaque background, it first copies the background into the back buffer and then blends each window on top. When the lowest window already covers the whole area, this means every pixel is written twice. Common cases like a full-screen window are affected, and so is a list that fills its parent. Composing such areas should take a single pass over the pixels and give exactly the same image as before.

Right now ComposeArea, when backgroundOpaque_ is set, memcpy's each row of BackgroundColorBmp into BackBuffer over the area. It then walks windows_ and calls AlphaBlendBitmap for every window whose ComposedPlace intersects the area. If the first intersecting window covers the area entirely, the copy and that window's blend touch the same pixels back to back. I can fuse them with AlphaBlendOnto, which writes "source over under" straight into the destination, taking BackgroundColorBmp as the under image. To find that window I scan windows_ in the same order as the blend loop and stop at the first one whose place intersects the area. I record it as under only if its place contains the area on all four sides. Otherwise under stays null and I fall back to the old copy. Windows below it that miss the area don't count, but a partial overlap lower down must block the shortcut, because that window has to be blended before the top one.

In the blend loop I still reset BlendedRect, DrawnSinceBlend and ChangedArea for the under window, and only skip its blend. For a transparent background the path stays as it was. The container's RedrawChangedChildren does the same over base_. A test should check that AlphaBlendOnto matches copy-then-AlphaBlendBitmap pixel for pixel, for both the 32-bit TBitmap and the 24-bit TScanLinedBMP forms. It should also check that pixels outside the rectangle are left alone.